When tracing is on for a session, the business components' calls into the store leave no record. Tracing should log each member a component answers, with its class, member name and result code. That way a traced run shows what the component did and how each call came out.

Today the Session constructor sets the host, clears contracts, registers the store components against m_database and then registers services. Nothing in it ties m_trace to the store, so the answers the components give (the NumeroDoErro-style result codes) never reach the trace. The store's Database is the one object every component shares, so I want it to carry an optional observer that the component base's Answer calls after each member finishes. In Session I install that observer only when m_trace.Enabled(), so an untraced run pays nothing beyond an empty std::function check. Each record prints as "store Class.member -> result".

The lambda captures this, and the database outlives the session because it is a shared_ptr. So the destructor must clear the observer with ObserveCalls(nullptr), or a later call would reach a dead Session. I clear it after modPrincipal::Descarregar(), because unloading may itself run component members that should still be traced. A test should enable trace, drive one component call, and check the printed line. It should also check that after the session is destroyed, a call on the still-held database does not print or crash.